The date and time formatters size their output buffers tightly against the worst case for any int, and a compiler's format-width analysis probably still warns about possible truncation there. The build should be free of that warning while dates and times format exactly as before.

ParseDate and ParseTime check their fields and then snprintf three ints into a 40-byte stack buffer. ParseDate's comment admits the size is chosen for the optimiser, which reasons about widths and not about the ranges already checked. For hours up to 23, minutes and seconds up to 59, and months and days checked against kDays with the leap rule, the real output is always short. So the only problem is the compiler's worst-case estimate. That limit is probably close enough to 40 that some toolchain configuration still flags it, and I'd rather not rely on the arithmetic being exact.

I'll raise both buffers to 48 for clear headroom and drop the comment, since it describes a margin that is no longer tight. Clamping the ints or switching to a string stream would touch behaviour just to quiet a warning. A test should confirm that output is unchanged: zero-padded four-digit years and two-digit fields, and rejection of invalid dates such as 29 February in a non-leap year.